There is no way today to get a world's family tree out of the program in a form that other genealogy software can read. Users want to save all norns as a GEDCOM file, both from the Datei menu and from the command line for scripts. On the command line this should work without a window system, and in German and English.

The texts file holds every UI string as a UiText pair, German first and English second. It has the kinship words, but nothing for an export. The GEDCOM feature needs a few things. The first is a menu entry under Datei with an Exportieren submenu and a GEDCOM item, keeping the mnemonic ampersands and the ellipsis because the item opens a file dialog. It also needs a label for the owner field written into the file, and a note for parents that have no register entry (egg genomes or parents from another world). Finally it needs success and failure messages. The success message uses %1 for the file name, %2 for people and %3 for families, and the failure message uses %1 for the file and %2 for the system's reason. Keeping the messages here lets the menu path and the command-line path report the same words.

For the command line, a new --export-gedcom option carries the target file. Because a QApplication cannot start without a display, main has to check the raw argv before any application object exists and use a QCoreApplication in that case. The early check must accept both the separate and the "=" forms and must not be fooled by a bare "export-gedcom" value. Tests should pin the parsed file name, the usage exit when the value is missing, and those argv cases.